Glyph pages hold a full RGBA copy of their pixels in memory for as long as the face lives, even after the render interface has a texture made from them. Each page that is touched costs that much CPU memory for nothing. Font files are also duplicated when loaded, even when the file interface already holds the bytes or the caller passes them in. I want pages to keep no pixels once their texture exists, and fonts read without needless copies. Textures made again after a page gains glyphs, or after textures are released, must come out exactly as before.

Today a GlyphPage allocates its pixel buffer, size × size × 4 zero bytes, when it is constructed and keeps it for the life of the face. Place copies each glyph's FreeType bitmap straight into that buffer from the bitmap it is handed, and GetTexture rebuilds the texture from the buffer whenever the page's version has moved on. The buffer only exists so the texture can be rebuilt. The render interface only offers GenerateTexture, so there is no partial update and no readback. That is why the pixels have been kept.

My plan is to let the buffer go once a texture is made and draw it again only when it is needed. A page records the codes placed on it in placing order. An EnsurePixels helper reallocates the buffer and renders each recorded glyph back to its stored atlas position. Rendering is deterministic for a given face, size and glyph index, so the redrawn page should be byte-identical to one that never lost its pixels. Keeping a compressed copy or a per-glyph bitmap cache would also save memory, but re-rendering from the face needs no second store.

The awkward case is in Place. When a new glyph lands on a page whose pixels were dropped, the bitmap it would blit is sitting in the face's glyph slot. Redrawing the earlier glyphs overwrites that slot. So Place needs the code and glyph index, not a bitmap reference. After EnsurePixels, if the page already had glyphs, I render the new glyph once more through a small Render helper that sets the pixel size again and loads and renders the index. A fresh page with no codes yet skips that second render. The blit loop moves into a shared Blit function that handles gray, mono and BGRA bitmaps and writes white with coverage in alpha, as it does now.

GetTexture and ReleaseTextures also have to change. Making a texture drops the pixels. Making one again after a release, or after the version bumps, has to ensure the pixels first. I still need to check that path in the source file. For callers to observe the state, FontFaceHandle gains a HoldsPagePixels query.

Separately, FontDatabase should not copy font bytes it can borrow. If the file interface can hand over a file's bytes in place, those are used directly; otherwise the file is opened and copied. A face loaded from a caller's buffer keeps pointing at that buffer. GetFaceMemory exposes the pointers so a test can tell which path was taken.

The tests pin both behaviours. The first serves Lato Regular in place and Lato Bold from the memory interface, and also loads a caller buffer. It checks that the first face's memory is the in-place bytes, that only Bold was opened, and that the third face's memory is the caller's bytes. It also checks that both weights still produce glyphs. The second test uses a recording render interface whose handles count up from one. It checks that pixels are held before the first texture and gone after it, and that an unchanged page returns the same handle. Adding glyphs must raise the version and yield handle 2, and a release must yield handle 3. Both of those textures must equal a texture made once from a fresh face holding all the same glyphs, and must differ from the first texture.